When our tests read a widget's tooltip by simulating a hover, they sometimes report a stale tip. A tooltip from an earlier control is still fading out, and it gets taken as the current control's tip. Each hover check should see only the tooltip of the control it targets.

Today hoverToolTip calls QToolTip::hideText() before sending a QEvent::ToolTip help event to the control. It then reads QToolTip::isVisible() and QToolTip::text() and calls hideText() again. The trouble is that hideText() does not remove the tip at once. The label fades out over a while. During that time isVisible() can still be true and text() can still return the previous control's string. A control with no tooltip, or one hovered right after another, can then be reported with the wrong text.

I could wait for the fade in the test, but that adds timing and flakiness. Instead I want to hide the tip label window directly. I'll walk QApplication::topLevelWidgets(), find any that inherits "QTipLabel" and call hide() on it. I'll do this both before the hover and after reading the text, so that no earlier or later call can see a lingering tip. A test should hover a control that has a tip, then at once hover one without a tip, and expect an empty string for the second.